The `simulate` command reads its own options (--to-block, --vars, --stock, --cell) with ad-hoc loops. These pick words out of the argument list before the shared command parser runs, and their error messages are English-only. I want these options read by the same option table as every other command, with their refusals given in the user's chosen language.

Today `takeRunView` walks the raw `args` span. It sets `variables` on --vars and consumes the next word as K on --to-block. Everything else goes into `rest`, which `takeSimOptions` filters again for --stock and --cell before `parseCheckArgs` finally sees what is left. Each step writes its own English error with a hard-coded "tesmara-cli <command>" prefix. A missing value and a bad value are both handled inline, out of step with the option table and the language setting. The fix is to let the shared parser read everything first. It returns `CliArgument` entries, each an option pointer plus its text, and `takeSimOptions` then loops over `parsed.own`.

`takeRunView` then only needs one argument and the view, so this header now includes the options header for `CliArgument`. It drops `command`, `rest` and `err`, and reports success or failure as a bool. The caller chooses the localized `TakesToBlock` message through `usageText`. --vars always succeeds. For --to-block the check stays: K must parse as a whole number of at least 1. Tests should cover --to-block 0, a non-number and a missing value, which the shared parser presumably now reports. They should also check that the messages follow the selected language.